Reading a source picture trusts its size completely. A huge or hostile file gets a grid allocated for every row and column it claims, and reading it cannot be cut short. The tool should refuse absurdly large pictures with a clear message naming the file and line. Reading should also count toward the time limit that checking and packing already use, so one bad file cannot stall a run.

Right now parseSource takes the width from the first picture line and the row count from the remaining lines, and calls puzzle.picture.reset with both straight away. The cell loop then runs with nothing to stop it. readSourceFile slurps the whole file through an ifstream. The size check only happens afterwards in checkPicture against MaxRows/MaxCols, after the memory is already spent. I'll reject the picture before the reset whenever rows exceed MaxReadRows or width exceeds MaxReadCols. The message gives the actual size, the puzzle limits and the read limits. It points at line i+MaxReadRows for a tall picture, or at the first picture row i when the width is too large. I'll use those separate, looser limits rather than MaxRows itself, so that a merely oversized picture still reaches checkPicture and gets its normal "exceeds" report.

For time, I'll pass an optional std::function<bool()> stop, defaulting to empty so existing callers keep working. I'll poll it once per row and fail with a "time limit ran out" message if it fires. readSourceFile should go through readInputFile so file reading is shared and bounded there, which needs a look. Tests should cover a picture one past each read limit, one exactly at the limit that gets past the read-limit check, the line number in the message, and a stop that fires immediately.